The frei0r instance tests read whatever options file and operating mode the user's environment supplies. A personal registry or a set TARVO_OPMODE can change what renders and break the reference comparisons. The tests should run the same regardless of the user's settings, and the user's options file should stay untouched.

These tests, starting with ParametersAndHostTimesGiveTheReferenceRun, create frei0r instances that read the options file. Nothing in this file redirects TARVO_REGISTRY or clears TARVO_OPMODE, so a developer's own registry or operating mode leaks into the renders. The results then depend on the machine, and a test could also write into the user's real options file. The Frei0rHosts fixture in the other test file already points TARVO_REGISTRY at a private path. It now needs to unset TARVO_OPMODE as well.

Here the tests are plain TEST cases with no fixture. A global testing::Environment registered with AddGlobalTestEnvironment fits better than adding a fixture to each test. Its SetUp points TARVO_REGISTRY at TempPath("registry.reg"), which carries the pid, and unsets TARVO_OPMODE. TearDown removes the file. Setting the environment once per process is enough, because the file's tests don't rely on a fresh registry per test. That is probably worth checking, in case one test writes options that another test reads. The reference comparisons should then pass with TARVO_OPMODE set in the shell.